When the preview window opens for the first time, it appears wherever the window system puts it, and it often covers the main dialog. The user then has to drag it away before they can use both. The preview should open next to the main window, on whichever side the screen has room for, so the two windows don't overlap.

Today OpenPreview creates the CPreviewDlg the first time it is needed, wires up onOutlierPicked and onResized, and then calls show() and raise(). Nothing sets a position, so the platform picks one, and that is usually centred over the parent and hides the file list. I want to place the dialog once, at creation, inside the same branch that constructs it. That way, if the user later moves it, reopening the preview leaves it where they put it. Positioning on every show would undo their choice.

The placement is small and local, so I'll write it as a free helper in an anonymous namespace. It starts to the right of the main window's frameGeometry with an 8-pixel gap, top edges aligned. If that runs past the available geometry of the main window's screen, it flips to the left side, but never further left than the screen's left edge. The vertical position is clamped so the preview stays on screen; when the preview is taller than the available area, the max keeps the top edge visible. If screen() returns null, the helper just uses the unclamped right-side position. To check this, open the preview with the main window near the right screen edge and again near the bottom, and confirm that a later reopen keeps a user-moved position.